The dense k-means++ initializer runs its own weighted sampling walk: it sums the positive candidate weights, draws a uniform value below that total, and walks the candidates until the draw is spent. Other seeding code in the project probably needs the same walk, and keeping separate copies lets them drift apart in how they treat zero, negative or non-finite weights, the near-zero total cutoff, and rounding overrun. The dense initializer should use the one shared sampling behaviour and keep its current picks and fallback to the largest usable weight unchanged.

In distance_driven, when sampled is true, the loop sums double(w) over weights that pass positive() (finite and greater than zero). If that total exceeds kF64Epsilon, it draws r = draws.uniform_f64(0.0, total) and subtracts positive weights in order until r <= 0.0, taking that index. If the total is at or below epsilon, or rounding lets r stay positive past the last candidate, pick stays empty and the code falls back to largest_usable. This walk is the part I want to share. A weighted_seeding_walk helper, which I expect lives in kmeans_common.hpp, should replace the local positive() helper and the kF64Epsilon constant.

I'll call weighted_seeding_walk(weights, draws, WalkOverrun::Nothing). The Nothing policy means an overrun returns nullopt, so the existing `if (!pick) pick = largest_usable(weights)` fallback and its comment still hold. Another caller might want a different overrun rule, such as taking the last positive candidate, and that is why overrun is a parameter and not built into the helper. Before I depend on the shared helper I must check it against what this code does now. It has to skip non-positive and non-finite weights, use the same strict greater-than-epsilon test on the total, accumulate in double, and consume exactly one uniform_f64 draw when the total passes that test and none otherwise. If any of these differs, the RNG stream and the seeds for a given seed value change. total_order_key is not used by the walk or anything that remains, so it goes too, along with the <bit> include.

Tests should pin the chosen indices for a fixed seed and data so they stay identical. They should also cover all-zero or negative weights falling back to largest_usable, NaN weights never being picked, and already chosen points (marked with kChosen = -1) never being drawn again.